When someone is signed out with a destination typed over two lines, the board entry's headline keeps only the first line. It should read the whole destination joined into one line ("Bank then lunch"). The body file should keep the lines as typed, with CRLF line ends. This should hold both from the command line and from the form.

Today a multi-line destination loses everything after the first line in the headline. The command-line test for "out" checks the case with a single-line "--abbrev lunch" ("Lunch ") but never covers a "--to" value containing a newline. The form test shows the same problem: "Dentist" with its note is reduced to "Dentist". I want the headline made from all the lines, joined by single spaces. Blank lines and leading or trailing spaces should be dropped, so "\nBank" and "Bank\r\n" both give "Bank". The body file keeps the exact text with each bare "\n" turned into "\r\n", so the typed layout survives.

Probably the form and the command line share one routine for writing the headline. I'll fix it there rather than in each caller. In the command-line test I'll sign out EVA with "Bank\nthen lunch" and back "3P". The test should check that the headline of record 5 is "Bank then lunch". It should also check that the printed confirmation shows the joined text, and that BULLETIN/5.DA1 holds "Bank\r\nthen lunch".